From the search results list, the only way to see what the report or the labels will look like is to print them, on paper or to a saved file. Users want to look at the report and the labels page by page before committing to a print run. That way they can check columns, page breaks, label placement and the starting label. The preview should show exactly what the existing print buttons would produce, including the label dialog's choices. It must fit in the list window's existing button bar without widening the window.

Today the list window offers a report button, BitBtn1Click, and a label button, BitBtn3Click. Both go straight to printing. BitBtn1Click gathers the print settings, the title and the visible grid columns into a ReportInput, then walks the list with ListedRows. BitBtn3Click asks the label dialog, fills m_labelEngine with sheet, first label, field and text elements from the settings, sets the SQL and calls PrintLabels. Nothing draws a single page on demand, so there is no way to preview. The print layer now offers ReportPrintout and LabelPrintout, which draw any page on their own. What I still need is a way to feed them from this window.

I'll split the setup out of both handlers so printing and previewing build the same thing. reportInput(fields) moves the settings-and-columns gathering out of BitBtn1Click, and setUpLabelEngine moves the engine configuration out of BitBtn3Click. Then the preview shows what the print would produce, not a near copy that could drift.

For the report, the rows need care. ListedRows moves the query's own cursor, and a preview is non-modal and lives alongside the list, so paging it must not disturb the grid. I'll add a PreviewRows that reads with valueAt(row, field) at any index and supports moveTo directly instead of walking from the first row. It takes recordCount once at construction. ReportPreview owns both the rows and the ReportPrintout so their lifetimes match. Because it holds a reference to m_result, FormClose must close any PrintPreview children before the result closes. Otherwise a preview would read a closed query.

For labels I won't reuse m_labelEngine. It keeps the last print's state, and a live preview holding it would tie up the print button. Each preview gets its own TRaporV2, configured by setUpLabelEngine, opened with openPages(), and kept inside LabelPreview together with the LabelRowsAt it returns and the LabelPrintout. The member order matters here: engine first, then rows, then labels, because each is built from the one before. The settings dataset must be closed and reopened before setup, and closed again even if setup throws, so I'll guard that with a ScopeExit. The label dialog runs exactly as for printing, and cancelling it returns without a preview.

Both previews refuse an inactive result with "The list is empty." The label preview also checks m_printer up front. The report path gets that check through reportInput, which throws "Printing is not available." when the printer or settings are missing.

The bar is the awkward part. Two more push buttons would push the row past the window's design width. A single QToolButton labelled "Pre&view" works better. I'll give it a fixed width from the font metrics of "Preview" plus a small margin, and have it pop up a menu with Report and Labels entries under itself. The bar's spacing drops to 1 for the room. The header needs forward declarations for QToolButton, ReportInput and the two label choice enums, plus an accessor so tests can reach the button.

Tests should pin down several things. Triggering the Report entry opens a PrintPreview whose pages match what ReportPrintout draws for the visible columns. Paging the preview leaves the grid's current row unchanged. Closing the form closes open previews before the result is closed. Cancelling the label dialog opens nothing. The label preview leaves m_labelEngine untouched and closes the settings afterward. An inactive list throws the empty-list error for both entries.